When the menu sits idle long enough, the demo is supposed to begin: a bot match on a random single-player level. Today nothing happens and the menu simply carries on. The idle demo should load and run a real match so the attract mode works.

Right now StartDemo is an empty body, so the menu's idle countdown (kIdleSecondsBeforeDemo) reaches it and nothing follows. The comment already spells out the intent: a match with six bots. Computer tanks are being wired in elsewhere, since CreateBots is getting a real implementation instead of the stderr notice. So the demo can now just set up a match and hand it to StartGame rather than building anything special of its own.

The plan is to bail out if Options.splevelbox.Items is empty, because then there is no level to choose and Random.Below would be asked for a pick out of zero. If the display can draw, show a "LOADING DEMO ..." screen so the pause while loading isn't a frozen menu. Then set DemoMode, six bots via a named constant, a random level from the list, FragLimit 0 and NetGame false, and call StartGame. A test should check that an empty level list leaves the menu alone, and that otherwise the match starts with BotCount six and a level taken from the list.